Free functions across the project do not follow one naming style. Class members use lowerCamelCase (js, click, setControlValue, waitForRecord), while helpers such as JsonLiteral, Xdotool, ParseUpdatePublicKey and ReadAll start with a capital letter, so they read like types. In the page driver this mismatch shows up in almost every script it builds. All free functions should start with a lowercase letter, like the methods do, with no change in behaviour, so that the code reads consistently.

The page driver has a helper, JsonLiteral, declared in its header. It builds a one-element QJsonArray from the text, serialises it in compact form and strips the enclosing brackets, which leaves a JSON string literal. setControlValue, attachLauncherClick and click all use it to put ids, values and selectors into the JavaScript they run. The helper works correctly. The only problem is its name: it sits among lowerCamelCase methods and is the one function here that starts with a capital.

Renaming it to jsonLiteral in the definition and at every call site is enough for this file. A wrapper or alias under the old name is not worth keeping. It would leave two spellings in use, and callers move in the same change anyway. The header declaration, under its comment about the form in which the launcher passes texts, needs the same rename. So does every caller elsewhere, such as the page tests that build getElementById lookups and the checked("", "") call. The same rule applies to other helpers: documentScript, xdotool, xWindowGeometry, parseUpdatePublicKey, the test key helpers, formBody, processEventsFor and fail.

There is no new behaviour to test. The existing page tests already exercise this helper with plain ids and with empty strings. If they compile and pass unchanged, that shows the rename is complete, and any caller still using the old name fails at build time. I still need to search the whole tree for JsonLiteral to make sure nothing is left behind.